The comment on the status constant that signals "the destination name was already taken" is vague. It doesn't say who returns it, or why borrowing a status meant for protected destinations is acceptable there. Readers should be able to see that the alias is deliberate and can't be misread. The small linking helper should also read more directly.

LinkAnonymous builds a /proc/self/fd path for the descriptor and calls linkat with AT_SYMLINK_FOLLOW. It wraps that call in an if that returns true on zero and false otherwise. That is just the comparison itself, so I'll return the result of linkat == 0 directly. Behaviour stays the same: the function still reports success only when linkat returns zero.

The bigger point is kNameTaken. It aliases CopyStatus::kDestinationProtected, and the current comment only says it is set when the name was taken after all. A reader could fairly worry that callers will confuse "name taken" with "destination protected against replacement." The comment should say that this is CreateNew's answer and that CreateNew never considers replacing an existing file. That means the protected status can't mean anything else on that path. I'm changing the comment rather than adding a separate enum value, which would affect CopyStatus and every switch over it. I should still check that kNameTaken is returned only from CreateNew's path. No test is needed, since nothing changes at runtime.